When the plug-in runs without its factory preset folder installed, for example because it was copied to another machine without the installer, it has no factory sounds. It does not start on Chorale, the host's program list is empty, and the command-line tool cannot list or load them either. The factory banks should always be available from the plug-in itself. The program the host sees as current should also match the preset that is loaded at start-up and after a session restore.

Right now the processor sets up presetLibrary with its version, extension and legacy size, then calls rescan(), which only looks at the preset folders on disk. If the factory folder is missing, the library lists no factory banks. applyStartupSound then falls back to the default state record rather than Chorale. The library is getting the ability to list factory banks compiled into the binary when the factory folder holds none, and the processor only has to turn that on before rescan(). Hard-wiring Chorale's values would not do, because the whole bank list should come back and not just one sound. The command-line tool's list and resolve code should enable the same thing. resolvePreset has to return a built-in preset's payload, since such a preset has no file path.

The program selector should start from the same identity as the library. After applyStartupSound, and again after readState in setStateInformation, I pass presetLibrary.currentIdentity() (valid flag plus bank and preset name hashes) to programSelector.stateRestored. A program change that is still pending must be dropped before the restore, or it would be applied on top of the restored session. processBlock should call programSelector.beginBlock before learned controllers run, so queued program changes act at the start of the block. Tests should check that a processor with an empty folder starts on the compiled-in Organ/Chorale and that current is valid. State-layout tests that assume no listed preset is current now need to call markCurrentUnlisted first.